The unit bank now keeps its units' state in per-field arrays instead of one record per unit, and the vector kernels now take pieces of any length up to a block, not just full 16-sample blocks. The bit-for-bit oracle test for the vector paths still takes references to per-unit records, so it no longer builds. Its tally of which units the lanes handle also still counts only full blocks. The test should build against the new layout and keep comparing outputs, unit state and filter states exactly. It should also run pieces of every length up to a block, plus occasional longer ones, and count them correctly.

Right now the test seeds and disturbs the bank through `ChainUnit&` references into `bank.units[k]` and `LadderRecord&` references into each ladder set. With the state split into per-field arrays (`ChainUnits`, `LadderSet`), those records no longer exist and the test no longer compiles. The shared test helper has already moved `setSteadyUnit` to a by-value `UnitRef` from `support/unit_refs.h` and added `copyUnit`. The delay-line test already uses `unitRef` and `ladderRef`. This file should do the same.

I could rewrite every access as `bank.units.field[k]`. Instead I'll bind a proxy with `unitRef(bank, k)` and `ladderRef(set, k)`. That keeps the seeding and disturbance code field for field as it reads now, so the random sequence and every value it produces stay the same. The `inspect` lambda sees a const bank, so it takes `const UnitRef u = unitRef(bank, k)`. It only reads `gliding` through the proxy, and I expect `unitRef` to have a const overload. If it doesn't, that still needs a look.

The second problem is the shape of the run. `shapeOf` uses `kBlockLength` except every 37th block, which gets `1 + r() % kMaxKernelBlock`. The comment says the vector kernels leave those blocks alone. Now the block loop hands the kernels pieces shorter than a block, and the lanes take them. So every fifth block should be a piece of `1 + r() % 16` samples, which covers every length from one up to a full block. The every-37th rule stays checked first, so its longer pieces still appear and still exercise the path where units run one by one. I'll update the comments over the test and in `shapeOf` to match.

The statistic in `inspect` skips any block whose `n` isn't `kBlockLength`. It asks `blockFitsVectors`, which takes a whole unit record and therefore can't work with the new layout. Skipping short pieces would now undercount exactly the blocks this change is about. I'll drop the `n` condition and add a small predicate, `lanesMayTake`, local to the test. It builds a `BlockStart<float>` from the unit's write index (as a float), LFO phase and increment, read phase, speed and mod depth. It returns `n <= kBlockLength && fitsLanes(start, (float)n, 8.0f)`. The role of the 8.0f argument is unclear to me, so I'll pass it exactly as above.

The predicate doesn't model a glide that ends inside the block, because the kernel measures that itself. So it is only a statistic of how runs split, not a claim about what the kernel does. The comment should say so, so nobody reads a count mismatch as a bug. Edge cases I want covered:
- Pieces of length one.
- Glides so short they end in the block that starts them (`disturb` already makes these).
- Taps that read the block's own writes.
- Read pointers that cross a power of two, which the rounding test below also moves to `unitRef`.
- Pieces longer than a block, for which `lanesMayTake` returns false and they land in `otherBlocks`.

What the test must pin down is unchanged: outputs, unit records and filter states agree with the oracle bit for bit over long runs, in all three arrangements of first unit and stride. The counts of vector blocks and gliding vector blocks should now include short pieces. Whatever thresholds the test asserts on them need checking against the new mix, since every fifth block is now short.